Amount boxes in the Modelo 390 window, and the amount columns elsewhere, read typed or pasted text inconsistently. A point that cannot be a thousands group, as in "0.125" or "12.5", is either taken as a decimal point or refused with a vague "no es un importe válido". Amounts with more decimals than the company uses, such as "0,005", are accepted and then shown, summed and filed as different numbers. Every amount box should read text by the same rule and refuse with a sentence that names the box. For a misplaced point, the refusal should explain how decimals are written. For too many decimals, it should state the company's limit.

Right now the earlier-year 390 editing path trims the text, strips every point and passes the rest to LeerImporte. That path has two faults. Stripping every point turns "0.125" into "0125", which is a different amount from anything the user meant. When the text cannot be read, the path returns nothing, so the user gets no refusal naming the box. The 349 column handler sets the string directly and rewraps only generic rejections with MensajeImporteNoValido. So the same text is read in different ways in different places, and nothing checks the decimals against the company's.

I don't want to patch each caller. I'll send them all through one reader, LeerImporteTecleado. It takes the box's name, the text and the company's decimals, and it fills in a refusal sentence. It sorts text into three failures. A point that does not group by three gets the sentence ending "como en 1.234,56.". Extra significant decimals get "llevan como mucho N decimales", or "no llevan decimales" when the company uses none. Anything else, including exponents like "1e5", gets "no es un importe válido.". Trailing zeros beyond the limit, as in "1,500" with two decimals, change nothing and should be accepted. The 390 path throws RechazoModelo390 with that sentence instead of returning empty. The 349 handler captures Decimales in a lambda, clears the field when the text is empty, and otherwise sets the field with setAsFloat. The field-level check ImporteConMiles probably decides where field setText uses the same rule, since the 2011 form test now expects "99.5" to throw.

In this GUI test file the typed-amount table needs new cases. "1.2,5", "1,000.50" and "1.0,5" now get the thousands-point sentence instead of "no es un importe válido". "0.125" and "12.5" join them. "0,005" among amounts and "10,555" among percentages are refused for having more than 2 decimals. "1e5" and "1e1" are added as invalid amounts. The test's new include of platform/dataset/Field.h is there for the field checks below.

One edge case hits the typing loop. Box 93 and the volume boxes accept only digits and separators, so the letter e in an exponent never reaches the box. When the text was typed (not pasted), contains an 'e', and the box shows something different, I'll expect the text with the e removed, press Tab, and skip the refusal checks. That text is just digits, and the notice would not match. The condition compares against what the box actually shows, so boxes that do accept the letter are still held to the full expectation.

For the accepted amounts I also want to pin down that the stored value equals the shown one. When the bound field is of type Float, asFloat must equal the expected value exactly. This is the point of limiting decimals: what is shown, what is summed and what is filed must be the same number. I'm keeping the existing check that the displayed text, typed back in, reads as the same value.

Other tests need small changes. The close-window test types "4" after "3000". That typing probably leaves the cursor after the formatted decimals, which would now be a third decimal and get refused. So it presses Home first to make "43.000,00". The unit tests for the reader should cover the boundaries: "1,500" accepted with two decimals, "12,5" refused with zero, negative and space-padded grouped amounts, "1E-5" and "1.000e3", and each case's exact refusal text. LeerImporte itself must also reject "0.125", "-0.500" and "00.125".